When `run` refuses a checkout that another user could have written to, it prints no fix-up command if a name in the path can't be shown safely, and it replaces that name with "?". Today the explanation always says the name "holds a control character", including when the real cause is a byte that is not valid UTF-8, such as a Latin-1 letter. The message should say what the name actually holds, so users can find the offending directory.

Today the test covers a line break, a UTF-8-encoded C1 CSI, and a raw 0x9B byte. For all three it expects the same wording: "a name in it holds a control character, shown as ?". The comment describes the raw 0x9B as "a byte that is not UTF-8". That is true, but 0x9B is also CSI to a terminal reading Latin-1, so "control character" fits it too. What the test never tries is a byte that is invalid UTF-8 and harmless as Latin-1, like 0xE9. For that byte, the message as it reads today would wrongly call it a control character.

I want the reason in the message to follow what the name holds. A line break, a C1 control, or a raw byte a Latin-1 terminal treats as a C1 control should read "a control character". Any other invalid UTF-8 byte should read "a byte that is not UTF-8". The logic that picks the phrase lives in the message-building code in another file. That code probably checks for invalid UTF-8 before checking for controls, and it will need a look so that a raw 0x9B keeps the control wording. That ordering is the edge case I most need to pin down.

In the test, I'll turn the single control-string loop into a table of pairs: each byte with the phrase expected for it. I'll add 0xE9 with the not-UTF-8 phrase. For each entry the test still checks that the raw name never appears in the output and that the path is shown as "p?q". It then checks that the explanation contains the entry's phrase.